Several service test files each keep their own copy of the patient HTTP client and of the peak-memory check. They drift apart: one bounds test still checks 200 MB while another checks 150 MB. The bounds test also reads the process peak without first resetting it. The shared test support should offer these once, so that every test measures peak memory the same way and holds the same 150 MB bound.

Today the input tests define clientOf, resetPeak and expectPeakUnder150Mb locally in an anonymous namespace. The bounds tests define their own clientOf and parse VmHWM from /proc/self/status inline against 200 MB, and they never write to /proc/self/clear_refs. That means the peak they read can include whatever earlier tests in the same process used. I will move clientOf (120-second read and write timeouts), resetPeak and expectPeakUnder150Mb into the shared qmservicetest header beside kPatient and readToEnd. The header then needs gtest, httplib and fstream. The per-file copies and their fstream includes go away. LargeRequestsLeaveTheServiceSmall calls resetPeak after start and expectPeakUnder150Mb at the end, and its comment changes to 150 MB.

The sanitizer exclusion was a preprocessor block in each file. I will turn it into a kSanitized constexpr bool in the header and return early when it is set, because shadow memory says nothing about our own footprint. A constexpr flag also lets later tests check it without repeating the macro test. With the functions defined in a header, they must be inline so several test files can include it. It would be worth verifying that the bounds test really stays under 150 MB once the peak is reset. A caveat remains: VmHWM is per process, so threads running concurrently in the same binary would still count.